The event player source has drifted from the project's automatic formatting. Short switch cases are packed onto single lines, the key-name table is hand-aligned, one stream write runs past the column limit, and one failure message is wrapped where it doesn't need to be. The formatter therefore rewrites this file every time it runs, which adds noise to unrelated reviews and makes formatting checks fail. I want the file to match the formatter's output exactly, with no change in behaviour. The neighbouring event and engine files that need the same treatment should be cleaned up alongside it.

The file holds the key-name lookup, KeyByName, whose static map goes from names such as "shift", "enter" and "f2" to key codes and characters. It also holds WriteBytes and the EventPlayer methods Execute and Until. The logic is fine. The layout is what doesn't match the formatter. The map is laid out by hand in two columns with padding. Several cases in Execute are written on one line, for example Wait, Until, Move, Wheel, Key and Quit. The out.write call in WriteBytes runs one line too long. The Fail message in Until is split across two lines, but it fits on one.

The cause is simply that this code's hand layout differs from the formatter's output. Each of these spots is a place where the formatter and the hand style disagree. It repacks the initializer list to fill each line, puts every case body on its own line under its label, breaks the long write call after its first argument, and joins the string concatenation once it fits within the column limit. If I leave the file as it is, every formatting pass touches it and every review of it carries changes that have nothing to do with the real work.

I could keep the compact layouts by wrapping the key table and the switch in format-off markers, or by changing the style settings to allow short case labels on one line. I'd rather not. Format-off regions spread and rot, and changing the style for the whole project to suit one file would reflow other code in turn. The simpler rule is that the formatter's output is the layout, so I accept its three-per-line map packing and its one-statement-per-line cases even though they are longer.

The edge cases come down to making sure nothing changes except whitespace. The map entries stay in the same order with the same values, and a std::map sorts by key anyway. Every case in the switch still ends in the same break or return, so no fall-through appears. The Answer, Dump and ShotWindow cases are already multi-line and keep their bodies. The joined failure text produces the same string, "until <word> not reached within <amount> ms". The write call still casts the size to std::streamsize and returns the flushed stream's state.

The same pass reaches the neighbouring files. The EventCommand kind enum becomes one entry per line, the field comments are realigned, the parser's kinds map and switch are expanded the same way, and an include pair in the engine header is put in sorted order. One non-whitespace edit rides along in that header, a non-const Flags() accessor on TForm1. It lets the screens that own input, and tests, set flags. I'll review that one on its own merits rather than let it hide in the formatting noise. Any other files the formatter flags probably need the same pass.

For testing, the existing event-player and event-file tests should pass without any change, since behaviour is untouched. What I really want pinned down is the formatter check itself: running the formatter over this file should leave it byte-for-byte unchanged. A test that fails an Until on purpose and checks the exact timeout message would also confirm that joining the concatenation did not alter the text.